The library takes in any file whose type the system reports as audio, such as Ogg or Opus. The loader cannot read those, so they are accepted on drop and then fail later. The accepted extensions are also listed by hand in two places that can drift apart. The library, file dialogs and relocate dialog should accept exactly the formats the loader reads, and the drop zone should be able to list them by name.

Today AudioFileTypes keeps its own list in loaderExtensions() (wav, mp3, m4a, aac, flac, aiff, caf), which is the same list AudioProcessor::supportedExtensions() holds. isAudioFile() accepts a file whose suffix is on that list, and otherwise falls back to QMimeDatabase. Any file reported as "audio/..." is taken, even when loadAndResample will then throw unsupportedFormat on its extension. That fallback is the cause of the problem. I'll drop it. I won't make the MIME check stricter, because the loader gates on the suffix alone, so the library should gate on the suffix too. The loader's list becomes the single source. AudioProcessor gets a list of named formats, and its extension list is derived from that list, so "aif" now comes in beside "aiff". The dialog filter is built from the derived extensions, and a new "Supported formats: ..." text is built from those names.

RelocateFileDialog reads loaderExtensions() directly, so it moves to a helper that checks only the name's extension. That helper doesn't check that the file exists, because the relocate check looks at a URL path. isAudioFile still requires a regular file, and the suffix comparison stays case-insensitive. Tests should pin down these cases: an .ogg file, or another unlisted audio type, is left out of a drop; an .AIF file is taken in; the filter string and the formats text match the loader's list.